When a kept area's stored points fit no weighting file in the year folders, not even the previous exam's file, the German notice is awkwardly phrased. The trailing "nicht" arrives only after the file name. It should read naturally, with the kept area as subject, so users grasp the cause at once.

In noteKeptTable, when table.present is true the notice currently opens with "Keine Wichtungs-Datei der Jahresordner passt zu den gespeicherten Punkten eines übernommenen Bereichs, auch die Datei". It then appends table.missing and ends with " der vorherigen Prüfung nicht." The negation dangles after a long path. The subject is the weighting file, although the notice is about the kept area. I am rephrasing it so the area is the subject: "Ein übernommener Bereich passt mit seinen gespeicherten Punkten zu keiner Wichtungs-Datei der Jahresordner, auch nicht zur Datei …". The sentence then closes cleanly with " der vorherigen Prüfung.\r\n".

The file name stays spliced in at the same place, and the shows tail stays unchanged. The branch for a missing table is not touched. I am changing only the wording, not the structure, because the concatenation with table.missing and shows already works.

Two tests compare this text exactly, and both need updating. The KeptTables test uses a forward-slash path. The Erf2Kept test builds the path with native separators. Both should pin the full new sentence, including "\r\n", and the unchanged second sentence.